The screenshot harness adds found devices to the list one at a time, the way the program did before. The readers now list the devices of a whole batch of datagrams together, then lay out the list and update the status bar once. In a list already longer than its window, they repaint it only when a new row can be seen. The harness should list devices the same way, so its snapshots show what users really get. It should still build and run against a tree that does not have this list-layout code.

Today the harness's addDevice takes one text and one host. It creates a QListWidgetItem carrying the address and config data, appends it, makes row 0 current when it is the first row, and updates the status bar with the count. The run loop calls it sixty times with a short qWait between calls. One reply has two lines and one is wider than the list. Once the readers in the main window record the first new row, fill in a whole batch, and only then lay out, this harness no longer follows the program. Every append gets its own event-loop turn and Qt's full relayout and repaint. The snapshots would then test a path users never hit.

So I am replacing addDevice with addDevices, which takes a QStringList and a first host. It appends every text with host firstHost + i, keeps the "first row becomes current" rule inside the loop, and then calls layOutAppendedRows(list, firstRow) before the single status-bar message. This is the order the readers use. I could instead call doItemsLayout or repaint the whole list myself, but that would only copy Qt's current behaviour. The point of the harness is to use the same helper the readers use, so any difference it makes shows up in the images.

The helper's header is being renamed from the delegate header to devicelistview.h. I guard its inclusion with __has_include and define a local macro, so the harness still compiles where the header does not exist. In that case it falls back to Qt's own deferred layout, and Q_UNUSED keeps firstRow from warning. QListWidget is a QListView, so passing the list directly works. The helper falls back to a plain doItemsLayout for non-list modes, wrapping, right-to-left layout, or disabled updates, so the harness needs no checks of its own.

The run loop now builds batches: mostly one reply, and three when i % 7 == 3, so batches of three start at 3, 10, 17 and so on. The two-line reply at index 7 and the wide one at index 12 stay on the same j positions. The wait now comes between batches, which is where the event loop would run in the program. Because i now advances by the batch size, the "six-entries" snapshot has to trigger at i == 6, which is right after the first three-reply batch. The loop bound only checks where a batch starts, so I need to check whether a batch starting near the end can run past sixty rows. If it can, that is a mismatch with the "sixty-entries" snapshot name. The new-run after pressing Find still adds three single-item batches from host 200.

The test should show that the snapshots match: six entries with the first row current, the full list scrolled past its window, the two-line row selected, and a fresh run after Find. The status bar count should also be right after each batch. An appended row that stays out of sight must leave the visible rows drawn correctly. An appended row that just reaches the bottom edge must still be painted. The fractional device pixel ratio printed at startup is the case where that edge margin matters.